Loading a restore file has two problems today. If the file's name without ".cod" matches one of the workstation's own files, such as the database or its journal (for example "Tessal.sqb.cod"), the restore is refused even though the file is fine. And a restore document larger than the in-memory cap on zip entries cannot be loaded at all, because the whole file is held in memory. Restore files should load whatever they are named, documents of any size the disk can hold should extract, and the data folder should be left exactly as it was afterwards.

At present, ExtractRestoreXml builds the XML path by joining the restore file's name, minus ".cod", onto the data folder. It refuses if a file with that name already exists. It then reads the entire restore file with FileToString, deciphers it in place with DecryptWithChamberKey, opens a ZipReader over those bytes with default limits, reads entry 0 fully with zip.read, and writes it with WriteFileAtomic. So the deciphered archive and the document both sit in memory at once. The entry limit is the in-memory cap, which the tests put at 256 MiB. The existence check keeps the XML from landing on the database or its journal, but it does that by rejecting a perfectly good restore file.

Renaming the output inside the data folder would just move the collision to some other name. So I will give each extraction a folder of its own under the data folder. mkdtemp with a "restore-XXXXXX" pattern creates a fresh folder that only the owner can read. The XML keeps the restore file's name inside it, so nothing it produces can be mistaken for a file SQLite expects in the data folder. The existence check and its refusal go away, and the test case for "the XML would replace a data file" has to go with them.

For size, everything moves to the disk. I decipher the restore file block by block, 1 MiB at a time, through ChamberCipher's CipherStream into an AtomicFileWriter. The output is the document's path plus ".zip", which cannot clash with the document even for names like "abc.zip.cod". Then I open it with the new file-based ZipReader constructor and stream entry 0 into a second AtomicFileWriter through readInto. Because the document now goes to disk, the memory cap is the wrong bound. I set entryBytes to the free space on the folder's volume minus 64 MiB, clamped at zero, so the database copy still has room to grow. totalBytes is unlimited, since only the first entry is extracted. The checks for an empty archive and an unsafe entry name stay as they are.

Afterwards I delete the intermediate archive and return the XML path. If anything throws, whether a bad key, a corrupt zip, a bad entry name or a full disk, the catch removes the whole folder recursively and rethrows, so a failed run leaves nothing behind. The ZipReader and the XML writer sit in an inner scope so they are closed before the archive is removed.

Callers can no longer just delete the XML file, because the folder would remain. RemoveRestoreXml removes the file and then the folder it sits in, but only when that folder's name starts with "restore-". That way it never removes a folder it did not create. I still need to look at every caller that currently deletes the extracted XML and switch it to RemoveRestoreXml. mkdtemp is POSIX, so I should also check that this code only builds where that is available.

The tests should pin down several things for names like "Tessal.sqb.cod", "Tessal.sqb-journal.cod", "temp.sqb.cod", "i.cod.cod" and "abc.zip.cod". The XML should keep the name minus ".cod" and sit in a subfolder directly under the data folder. That subfolder should deny group and other read, and the content should match. After RemoveRestoreXml, the data folder's listing should be unchanged. A full restore through the UI with such names should succeed. Another test should extract a document just over 256 MiB whole and confirm its folder is gone after removal.